Each min/max range condition in the bet filter (红球和值, 奇数个数, AC值, 首尾和 and the rest) is described separately in several places. The condition-table pages list its switch, caption, editors, label, input filter, length and hint. The scheme sections list its section number, name, switch and editors again. Other parts of the filter keep their own copies too. Adding or correcting one condition means editing every copy, and the copies can quietly drift apart. I want each range condition described once and every consumer driven from that one description. The pages, hints, section numbering and saved schemes must stay exactly as they are.

Today buildBasicPage and buildAdvancedPage each hold a long run of b.range calls with literal arguments. Each call gives the switch name, caption, min and max editor names, label name and caption, a KeyFilter, a max length and an optional hint. Some hints are built from shared strings: ExampleBet, TailExample, the local space string and highLow. Separately, buildSections keeps a static Range table that maps a section number to a name, switch and min/max editor names for the same conditions. The section names are not the page captions: 同尾个数 versus 同尾数号个数, 区间一 versus 小号(01-11). So the two lists carry overlapping but distinct data and have to agree on editor spellings like ED_maxPrimeSum, ed_maxMaxLike and Ed_MinXbh.

The cause is simply that there is no single record per condition. The filter chain also compiles these ranges one by one: swing sums, first/last sums, tail classes, repeats and diagonal numbers. The collector probably reads their editors by hand as well. The editor names and switches are the keys that tie the UI, the saved scheme and the evaluation together, so a typo in any one copy breaks the link silently.

I'll introduce a shared row table, RangeConditionRow, in its own header. Each row carries the condition enum, caption, editor and label names, label caption, key filter, max length, hint, section number and section name. rangeConditions() returns all rows, and rangeConditionsOfPage(page) returns the rows for a page in display order. In this file, Builder gets a range(row) overload that forwards to the existing range method, with the switch name from filterSwitchName(r.condition). Both page builders then just loop over their page's rows. buildSections fills all[r.section - 1] from the rows and keeps resize(87). Rows with section 0 are skipped, so a condition can exist without a scheme section. I'm deriving the switch from the enum rather than storing the string again, because the other consumers already key on the enum. That removes one more duplicated spelling. Storing the rows as plain data, not generating them from some naming convention, is necessary because the editor names are irregular in case and prefix (ED_, ed_, Ed_) and cannot be derived.

Edge cases come mostly from the irregularities that must survive the move. CK_HCall has an uppercase prefix, so filterSwitchName has to return exactly that. LB_likeend2 differs in case from its editors. ck_big and ck_likeEnd2 have no hint, so the row needs an empty hint that range treats the same as an omitted one. Sections 1, 27 and 43 have no range row and must stay empty or be filled by later code, as now. Page order must come out of rangeConditionsOfPage in the current on-screen order, not section order, since the two differ: 尾数和值 is section 3 but sits on the advanced page.

Other consumers change alongside. FilterChain compiles these conditions by iterating the rows against a RangeInputs bundle instead of hand-written additive and tails calls. The collector includes the same header so it reads the same editors. The shared hint strings move with the rows into the new file. Anything else that names these switches or editors still needs a look.

A test should compare, control by control, the generated pages against the previous output: names, captions, label text, key filter, max length and hint. It should check that buildSections yields the same 87 entries with identical numbers, names, switches and editor keys. It should also confirm that filterSwitchName gives back every original switch string, including CK_HCall.